When a combo box cell's drop-down list is open and the user clicks elsewhere in the grid, the list should close. That click should be used up in closing the list, so the current cell stays where it is. It should not also move to the cell that was clicked.

Today CGXGridEngine::HandleMouseActivate does nothing and returns FALSE, so the current cell's control never learns about the click that activates the grid. An open drop-down list therefore has no chance to close on it. My plan is to forward the activation to the current cell's control through its OnMouseActivate, and only when m_bCurrentCellValid is set. If the control handles it, I copy its result into *pResult and return TRUE. If there is no control, pResult is null, or the control declines, I keep returning FALSE so the default path is unchanged. Routing the click through the control is better than special-casing combo boxes in the grid, because any control that needs the activation click gets it.

The test opens the list on cell (2,2) with Alt+Down and checks that it is visible. It then clicks at the screen centre of cell (5,3). After the click, the list must be gone, the cell must be closed, and the current cell must still be (2,2). That pins down that the closing click is eaten rather than also moving the cell. I still need to check whether CGXComboBox's OnMouseActivate really closes the list and reports the click as consumed.